Several test sources do not follow the project's automatic formatting style. The data-table rows in this formatting test and the parse test, plus some parts of the calculation, INI and GUI tests, are hand-wrapped or run too long. Running the formatter over the tree rewrites them, so any format check fails and every touched file picks up unrelated noise. The test sources should read exactly as the formatter would write them, so that the check passes and later diffs show only real edits. No test data, row names or expected values may change.

The formatting test fills its data tables with chains of `<<` on each `QTest::newRow` call. Most of these are written on one line, with the expected comma-separated and point-separated strings side by side, for example "whole" with "136" and "136", or "negative" with "-0,785" and "-0.785". A few rows, such as "just under 1E15", are already split after the first string. In the parse table, "entry text edited" and "10000 nines overflow" wrap the trailing `0.0` onto a continuation line aligned under the first `<<`. The formatter produces different layouts for both kinds of row, so the file keeps drifting from its output.

As far as I can tell, the formatter's rule is that when one string literal directly follows another in a `<<` chain, it goes on its own line, aligned under the first `<<`. That explains why nearly every row in the first table splits before its second expected string, even rows that fit easily on one line. I am not going to fight this by joining strings into one column or adding format-off markers. The formatter output is the standard the rest of the project probably follows. The other test files change the same way: namespace braces move onto their own line, long `QCOMPARE` lines get wrapped, and the "Panels" array is re-aligned. So the fix is to run the formatter over the test sources as a whole.

For the two overlong parse rows, the formatter breaks right after `QTest::newRow(...)` and indents the whole data chain on the next line. It stops keeping the row name and the first argument together on the first line. That matches what the "windows-1251" row in the INI test already does. I accept that form too.

The values must stay exactly as they are. That covers the long double literals such as `999999999999999.6L` and `31.4000000000000001L`, the pi-based round-bar expression, the Cyrillic strings, and `QString(10000, QChar('9'))`. Each row must still feed its columns in the same order: value, comma string, point string in the first table; text, separator, ok flag, result in the parse table. A reformat can't reorder operands in a `<<` chain, but I still want to compare the row names and literals before and after. A typo here would silently change a test case.

No new test is needed. What counts is that the existing data-driven tests keep the same set of rows with the same expected results, and that running the formatter again on these files changes nothing. That second point is what shows they are now stable.